The ffmpeg agreement tests only encode our own rendered test scene. It is fairly smooth, so at coarse quantisers it never reaches the harder parts of MPEG-4 residual coding: long zero runs, large coefficient levels, and all three escape modes. Those paths have no coverage against xvidcore. I want the agreement test to also run on busy, moving content encoded at fine quantisers. That should include quantiser 1, MPEG quantisation and video packets. Mismatches in escape and run/level decoding would then surface instead of going unnoticed.

Today `ffmpegStream` does everything in one body. It renders `frames` frames with `renderTestScene`, converts each with `rgbToI420` and writes the concatenated planes to a raw file in a `TempDir`. It then shells out to ffmpeg with `-f rawvideo -pix_fmt yuv420p -s WxH` and our `extra` options, writing an m4v elementary stream. Finally it reads that stream back and cuts it before every VOP start code (00 00 01 B6), so headers in front of a VOP stay with it. If the command fails, the stream comes back empty. The only thing I need to vary is the source. ffmpeg's own lavfi `testsrc2` generator is busy and moving, which is exactly the content that produces long runs and large levels. Using it also means I don't need to write a raw file at all.

Rather than copy the encode-and-split logic, I'll pull it into an anonymous-namespace helper, `runFfmpeg`. It takes the input-side options as a string, plus `extra` and the `TempDir`, so the output file lives alongside whatever input the caller wrote. `ffmpegStream` keeps its signature and behaviour: it still renders and writes the yuv, and just passes the rawvideo input options. A new `ffmpegPatternStream` passes `-f lavfi -i testsrc2=size=WxH:rate=25 -frames:v N`. I'll put `-frames:v` there because the generator is unbounded and otherwise never stops. I'm also adding `-nostdin` to the shared command so ffmpeg can't block or eat terminal input when run from a test. The output filename becomes a generic `out.m4v`, since the scene name no longer fits.

The header needs the new declaration. The agreement test gains two cases at 352x288 over 30 frames with `-g 15`. One uses `-qscale:v 1 -flags +mv4`, for quant 1 with four motion vectors. The other uses `-qscale:v 2 -mpeg_quant 1 -ps 300`, for the MPEG quant matrix and resync-marker video packets.

An edge case is an ffmpeg build without lavfi or testsrc2. The command then fails and the stream comes back empty, the same way a missing ffmpeg does. I should check whether `expectAgreement` treats an empty stream as a skip rather than a failure. The tests should confirm that our decoder and xvidcore agree frame-for-frame on both pattern streams.